When a block is turned into its explicit form, its list of binding items is copied as a whole, even though that list is only read. The same happens when graphical defaults are inherited: a fresh list of items is built just so that properties can be pulled out of it again. Blocks can carry long item lists, so this is wasted copying. Explicit conversion should read each block's items where they already live, and behaviour and error reporting must stay unchanged.

In explicit_block_body_elements, each body element is dispatched through a visitor, and each kind fills an optional slot through fill_slot. Filling a slot twice reports an error. For Deep_block_bindings this copies x.items, a whole DB::deep_block_items, into an optional. Afterwards items.value_or(...) copies it once more, or builds an empty list, before passing it to create_explicit_block_all_bindings. That function only takes the list by reference and reads it. I want to keep a pointer to x.items instead. The elements argument is a const reference that outlives the call, so the pointer stays valid while I use it. I keep the duplicate check by hand: if the pointer is already set, I call explicit_error with the same "defaults body_element" text that fill_slot was given. I should check that fill_slot really reports a repeat through explicit_error with that string, so that the message does not change. When no bindings element is present, I fall back to a function-local static empty list instead of a temporary.

The other slots, such as array, object and mask, are moved into the result. I leave them as they are. In inherit_intrinsic_properties, wrapping every default as a Deep_block_graphical_default only to split them apart again is replaced by calling fill_graphical directly. I need to confirm that fill_graphical gives the same result as that split, including which value wins when there are repeats. Tests should cover three cases: a block with no bindings element, one with a single bindings element whose results are unchanged, and two bindings elements, which must still raise the defaults error.